Several test suites each carry their own copy of the same drawing-construction code: adding a layer with given states, adding a block definition, appending an entity to a block or space, inserting a block reference with rotation and scale, attaching attributes, and erasing or un-erasing an entity. The copies differ in small ways. Some return a null id on failure, some only record a test expectation, and some leak or double-handle the entity. I want one shared, consistently behaving set of these builders that every suite, including this fixture, relies on. That way the bookkeeping around opening, closing and ownership is written and tested once.

This fixture's `TestDrawing` builds everything by hand. `addLayer` opens the layer table for write with `YqDbObjectPointer`, creates a record, and sets its name and the off, frozen and locked flags. If `add` fails it deletes the record and returns a null id; otherwise it closes the record. `addBlock` follows the same pattern with origin and flags. `add` opens the target block and deletes the entity if the block will not open or `appendYqDbEntity` fails. After a successful append it sets the layer when one is given and closes the entity. `addRef` builds a `YqDbBlockReference` with rotation and a uniform scale and routes it through `add`. `addAttribute` opens the reference, places the attribute at the reference's position with the invisible flag, and appends it. `erase` opens with erased objects allowed and calls `erase(erasing)`.

None of this is specific to this suite. The figure-stats fixture, the DXF structure-edit tests and `DbTestSupport` each reimplement the same steps, and each handles failure differently. The figure-stats code relies on `EXPECT_EQ` and would dereference a null table. `DbTestSupport` has its own `addLayer(db, name, locked)`. The DXF tests inline the table work inside each test. Keeping that spread in step is the real cost, so I want one library of helpers in a `yqtest` namespace, reached through `YqTestDrawing.h`, and each fixture method reduced to a one-line forward.

I prefer thin forwarding wrappers over deleting the fixture methods outright. The tests in this suite call `addLayer`, `addRef` and friends with positional bools and a scalar scale, and rewriting every call site adds churn for no gain. So `addLayer` passes `{off, frozen, locked}` as a layer-options aggregate. The DXF test can then name only `.locked`. `addRef` maps onto `yqtest::addInsert` with `YqGeScale3d(scale)`, which I rely on to mean a uniform scale; that constructor still needs a check. `addText` forwards to a shared text builder. `addMText`, `addHyperlink` and `setLayerState` stay as they are, so the layer-record, MText and Text includes remain while the table, block-reference and attribute includes go.

The shared helpers have to preserve the safest of the current behaviours. `append` must take ownership and delete the entity when the block will not open or the append fails, returning a null id. Callers like `addTestEntity` now pass a freshly allocated entity and never look at it again. The layer must be applied whether it is set before or after appending. Here it is set after, while the figure-stats insert sets it before; either ordering gives the same result. `addAttribute` needs both the invisible and the default forms, and it should position the attribute at the reference's insertion point. That matches both this file and the figure-stats use of `p3(pos)`. `appendAttribute` should accept a prebuilt attribute for the DXF test, which needs distinct positions. `erase` must keep opening erased objects so that un-erasing still works.

Beyond this file, the other fixtures switch over too. `DbTestSupport` drops its private `addLayer`, so any callers of that three-argument form will need to move to the shared one with `.locked`; that still needs a sweep. Null-space defaulting to model space stays in the callers, as it does now.

Tests of the helpers themselves should pin down a few things: the null id on failure with no leaked entity, all three layer flags landing on the record, block origin and flags, rotation and scale on inserts, and attribute tag, text, position and invisibility. They should also cover erase followed by un-erase. The existing suites passing unchanged then shows the forwards kept behaviour intact.